The channel page code keeps a private table that pairs each list field's layout spec with its choice list, and it reads and writes the monitor-latching flag by raw layout spec. The shared channel field catalogue already describes these same fields, so each list choice is recorded twice and the two copies can drift apart. The channel page should take its list fields and the latching flag from the catalogue, so each field's list is defined in one place. Loading and saving must behave exactly as before, and ChannelList order must be kept.

Right now the channel page has a local ListField struct holding a layout::FieldSpec and a function pointer to the entries. It fills an array of eleven of them in ChannelList order. EntriesOf calls entries() from that array. LoadChannelPage hands spec and entries to LoadIndex, and WriteChannelPage hands the spec to StoreIndex. Monitor latching goes through LoadFlag and StoreFlag with c::kMonitorLatching. The catalogue now has Listed entries for interface, termination, parallel status, cross mute, and every relay and sense field, each with its list. That makes the local table a second copy that can drift.

I'll change kListFields to a constexpr std::array of Field taken from channel_fields, in the same order: signaling relay, cross mute, parallel status, termination, interface, PTT relay, PTT sense, encrypt relay, encrypt sense, monitor relay, E lead. EntriesOf then returns list() on the chosen Field. For the loops I'll add LoadIndex, StoreIndex, LoadFlag and StoreFlag overloads that take a Field and forward to the spec-based versions, with field.list() supplying the choices. Call sites stay short, and the spec-based overloads stay for callers that still use them. The deskset loader can move to the same overloads. Monitor latching switches to channel_fields::kMonitorLatching, a Flag field. I'm not changing the desksetId handling, which still uses c::kDesksetId directly.

Order is the main risk. A transposed entry would silently swap two lists, because most of them share AssignmentList, so nothing would fail to compile. I'll check each position against the ChannelList enum. The lists stay the same as before: AssignmentList for the relays and senses, and the specific lists for cross mute, parallel status, termination and interface. The Field-based LoadIndex uses field.list(), so it only works for fields whose list is set, and that holds for all eleven Listed entries. The tone plan file gets the same treatment, so the old ToneField type goes away there.

Tests should load and then write a channel record and check that every list index and the latching flag come back the same as with the old path. They should also check that EntriesOf returns the expected list for each ChannelList value, especially cross mute, parallel status, termination and interface, which are the ones that differ from AssignmentList.